The timing probe runs the saver full-screen and reports how long loading and each kind of frame takes, but it cannot tell me what any single kind of scene-node effect costs. I want to name one or more effect types on the command line after the frame count, for example ZEN.PostRenderEffect, and have the probe take every effect of those types off the scene once it has loaded. It should report, for each type named, how many were taken off. The aim is to compare frame times with and without an effect. Runs that name no types must behave exactly as they do today.

Right now main accepts exactly three arguments (/s, OUT, FRAMES) and rejects anything else with exit code 2. TimingSaver::CreateData stamps "data", calls SceneSaver::CreateData, and stamps "scene". There is no hook between the scene loading and the frames being timed. The render-to-texture controllers can already be stopped for the "no-reflections" frames, but other scene-node effects cannot be touched, so their cost is mixed into every frame.

I'll relax the check to argc < 4 and keep every argument past FRAMES as a type name in a global vector. I'll keep the char pointers into argv, which live for the whole process. CreateData reads that global right after the "scene" stamp, so that declaration, and g_frames beside it, must come before TimingSaver. g_frames currently sits after the class with an initializer of 300. main always overwrites it from argv[3], so moving it up and starting it at 0 changes nothing. For each type, CreateData writes "removed TYPE N", where N is what the removal helper returns; the format prints it as unsigned. That helper, which takes the scene and a type name and returns how many effects it took off, still needs a look or has to be written. Doing the removal inside CreateData, not at the first frame, keeps the load timings separate from the frame timings. It also means every frame kind, including "no-reflections", sees the same reduced scene. The header comment must document the optional TYPE list and the new output line.

Edge cases: with no types the loop runs zero times and output matches the current probe. An unknown or misspelled type should just report 0, not fail. The negative FRAMES check still runs, even though it now comes after the assign. A test should pin down three things: no "removed" lines when no types are given, one line per named type in argument order appearing after the "scene" stamp, and a nonzero count for a type the scene actually contains.